When a chart is drawn to a picture or printed at a larger size, marker symbols are scaled up but their outlines stay one or two pixels wide. This makes them look thin and spindly next to the other enlarged elements. Marker outlines should grow in step with the chosen size factor, as the rest of the chart does.

Today TMarker::Draw and drawShape take a centre and a symbol height, but no pen width. drawShape builds its QPen at a fixed width: 2.0 for hollow line-only symbols and 1.0 for everything else. Once DrawTo gains a sizeFactor that grows fonts, line widths and marker sizes, the marker pen is the one thing left at screen width. I'll add a penScale argument that multiplies that base width. It defaults to 1.0, so existing callers and the screen image draw exactly as before. The hollow/line-only doubling stays and is scaled along with the rest. Draw simply forwards the value to drawShape.

Callers need updating too. The sprite cache in the series code renders markers into a small image whose margin around the symbol was a fixed few pixels. With a wider pen, that margin has to grow with penScale, or the outline gets clipped at the image edge. I need to check how that cache decides when to rebuild. It compares style, colours and pixel size, so a change in penScale alone with the same pixel size would probably reuse a stale image; that comparison needs a look. A test should pin down that penScale 1.0 gives the same pen widths as before, that the hollow line-only pen is twice the given scale, and that a scaled sprite holds the whole outline.